Every time a profile is loaded, its depths are read ahead and the preview is built immediately, even if the plot is never opened. On a cast of about a million rows, building the preview takes as long as reading a column, so this work should wait until the plot is actually shown.

Right now read_depths() calls preview_profile as soon as it re-reads main_. That happens on the read-ahead after every load, so the full preview cost is paid even when nobody looks at the plot. set_target also rebuilds the preview whenever read_ is set and the table hasn't been replaced. I'll give the preview its own state, a previewed_ flag stored beside preview_. read_depths will only clear that flag, and read_table, which runs when the plot is shown, will build the preview when the flag is clear. I don't want to reuse read_, because read_ tracks the depths and those are still read eagerly.

set_target still has to keep an already-built preview current. Before rebuilding, it will drop previewed_ if table_replaced(), then rebuild and redraw panels only if a preview still exists. If set_target runs before any preview has been built, it does nothing and the next read_table builds the preview with the new writer_ and sounder_. Tests should confirm that a load followed by read_depths alone does not build a preview, that read_table does build one, and that changing the target after a table replacement does not redraw panels from stale data.